Key descriptions in the remote-control (RCU) settings file are written exactly as typed. A description containing "<", ">" or "&" can end or break its XML element, so something like "x</button>" damages the file. Line breaks do not survive a save and load either: the reader joins a value's lines with "\r\n" and drops a leading break. Descriptions should come back from a saved file exactly as typed, markup characters and line breaks included. Files written unescaped by earlier releases should still read as they did, and the UTF-8 or older 8-bit encoding should still be detected as before.

Today writeRcuFile puts each description between its tags as description.toUtf8(). A comment justifies this by saying other installations read the text unescaped. On reading, readRcuFile decodes the file with a local decodeText, which tries strict UTF-8 and falls back to Latin-1. It then stores description->value as it is. So a typed "<" or "&" goes into the markup raw, and a "</button>" inside a description closes elements it should not. Multi-line text has no reliable representation, because the XML reader rebuilds a multi-line value with "\r\n" and loses a leading line break.

The project description's free texts already have an escaping scheme, escapeText and unescapeText. I want the RCU file to use the same one, so both file kinds agree and I don't maintain a second escaper. The comments of the new code describe that scheme as doubling "&" and writing "&lt;" and "&gt;". Line breaks also need to stay on the element's line, so I write them as the character references "&#10;" and "&#13;" after escaping, in writtenDescription. Escaping first matters. A typed "&#10;" becomes "&&#10;" and cannot be confused with a reference I inserted.

Reading has to undo these steps in the right order, which is the subtle part. I can't just replace the references and then unescape, and I can't unescape first either. readDescription scans left to right for "&". An "&&" pair is stepped over as a unit, so the "&#10;" inside "&&#10;" is never taken for a reference. At a real reference, the text before it is unescaped and the matching '\n' or '\r' is appended. Both references are five characters long, so advancing by LINE_FEED.size() is right for either. When no reference occurs at all, the whole value goes through unescapeText in one piece.

Compatibility with older files is a deliberate trade-off. A file from an earlier release holds raw text, and it reads the same unless its descriptions happen to contain "&&", "&lt;", "&gt;" or one of the two references. Those now decode. I accept this rather than add a version marker to the format, and I state the limits in the comment so nobody has to rediscover them. The old writer comment about other installations reading unescaped text goes away, because it no longer holds.

The encoding fallback is no longer private to this file. The configuration-file reader and the stored project description need the same UTF-8-or-Latin-1 decision, and that decision now lives in text_encoding.h as utf8OrLatin1. The RCU reader calls it with the whole file and no "may be cut" flag, which keeps the old strict behaviour. So the local decodeText and the QStringDecoder include go. The file also needs the headers that provide escapeText and utf8OrLatin1; xml_writer.h is probably where the escaping lives, which is still worth a look.

Tests should pin down a round trip of descriptions holding markup ("R&D <main>", "x</button>"), escapes typed as text ("&lt; &&#10;"), an embedded "\n", and "\r\n" with a leading and a trailing break. All of them must come back exactly as typed, and the written file must still parse with every button intact. A seed file written that way ("escaped") should sit next to the existing "full" and Latin-1 ones. An older unescaped file without the special sequences must still load unchanged, and a Latin-1 RCU file must still decode as before.